The program's window icon is supplied only at 16, 32, 48 and 64 pixels. Docks and task switchers, especially on screens at twice the scale, show it larger, so it gets scaled up and looks blurry. The icon should be drawn crisply at every size a desktop may show, up to 256 pixels, including where the installed icon theme is absent.

Right now kWindowIconPixels lists 16, 32, 48 and 64. The comment beside it says launchers take the larger pictures from the installed icon theme, and that decoding 128 and 256 would only delay the window. That assumption breaks in two cases. Docks and task switchers show the window icon itself at large sizes, which reach 256 on a screen at twice the scale. And a window system without the installed theme has only the icon we hand it. So the icon gets upscaled from 64. I'll add 128 and 256 to the array and rewrite the comment to say every drawn size is supplied. Trimming sizes to save startup time is the wrong trade, because the blur is visible.

The header comment on appIcon() also describes the old range, so it should change to say 16 to 256. A test should check that the window icon's actualSize at 16, 32, 48, 64, 128 and 256 equals the requested size. That proves each size is really drawn rather than scaled up from a smaller one.